Pressing Alt+Enter to switch screen mode still leaks into the game. The Enter press is dropped only when the screen reads events, so its release still reaches the players and the key reads as held in between. Alt+Enter's Enter should never count as input.

Today the input layer keeps a second ring of raw codes and Alt flags beside the event ring. ScreenInputEventRead uses it to drop the Enter press made with Alt. The release and the state map still see the key. I will move the decision into InputChange, under the lock. An Enter pressed with Alt sets a mark and is never queued or stored, and its release clears the mark and is swallowed. Every press decides anew, so a release lost to a keyboard reset cannot block the next plain Enter. The raw ring and InputEventReadFrom then go away.

In GameLoopSystemKeys, the comment saying the Enter of Alt+Enter is nobody's button becomes stale, so it only mentions the training menu now. I also stop falling back to KbllModsNow() when no key is read. ScreenKeyEventRead documents mods as 0 without an event, and a chord belongs to the modifiers held when its key came, not to the live state. I still need to check how mods is used further down. Tests should pin down several cases: Alt let go first, Right Alt, Enter pressed before Alt still counting, a button remapped to Enter's code passing, and the missed release after a reset.